While a long job runs aside, the main window refuses to close. For a check that can take a while, such as the Dr.Mallow check of a whole folder, the user is stuck waiting with no way to quit. Work that knows how to stop early should be able to say so. Closing the window during such work should then ask it to stop, and the window should close by itself once the work has really ended. Work that cannot be stopped should keep refusing to close, as it does today.

Today TBusyWindow's eventFilter swallows every Close event on the window while RunAside's work runs. RunAside has no way to reach the work, so a close request is simply lost. The window cannot just close at that moment. The worker thread may still be using it, or may be waiting on this thread through OnThreadOf, and the busy state still has commands to re-enable and focus to restore.

I plan to give RunAside an optional stop callback, defaulting to empty in the header, and hand it to TBusyWindow. On a close, the filter calls stop only the first time and remembers that a close was asked. It still ignores the event, so the window stays up until the loop sees the work end and the thread is joined. Repeated close clicks do not call stop again. With no stop given, the flag never sets and behaviour is as before. I read the flag before busy goes out of scope. Then I queue QWidget::close on the window rather than calling it directly, so the command that started the work, probably through RunCommand, unwinds before the window goes. The queued close is posted before any captured error is rethrown, so a failing stopped job still closes once its error is reported. TBusyWindow keeps stop by const reference. That holds because RunAside's parameter outlives busy. RunLongWork passes the callback through, and the Dr.Mallow check will need to supply one.

A test should pin down several things. Closing during stoppable work calls stop exactly once, even after several closes. The window stays open until the work returns and then closes. Without stop, closes are ignored and nothing is queued. A work that throws after being stopped still ends with the window closed.